Rendering a song spends too much time on per-block bookkeeping. Every small block from the plug-in is copied out of the host, then sanitised, scaled by the gain, checked for clipping and interleaved in the main loop, and then written to the file. The output must stay exactly the same, but rendering should be faster.

Today PluginHost::Process takes left and right pointers. After the plug-in runs, it copies outputs_[0] and outputs_[1] into them, or outputs_[0] twice for a mono plug-in. The caller owns its own block-sized vectors. It then walks every frame a second time to zero non-finite values, apply the gain, count clipping, track the peak and interleave. All of that is duplicated effort. I want the audio file writer to do the conversion once, into its own large buffer. So the host should stop copying and simply expose its buffers through Left() and Right(). Right() falls back to output 0 when there is only one output, which keeps the mono behaviour.

The catch is lifetime. Those pointers are only valid until the next Process call, so the header has to say so. The writer has to consume them at once, which Write does before anything else calls Process. The copy in Process goes away. The main render loop and the silent bank-select call both switch to Process(frames) and Process(1). A test should pin down that mono plug-ins give identical channels and that the rendered file bytes are unchanged.